The inspector benchmark's frame-time counters are unreliable on a busy or shared machine. They measure only wall time, so a frame looks long whenever the UI thread waits for a core, and a run cannot separate real UI work from noise. The heap-per-row figure also misses large blocks that the allocator maps separately, so big adds look cheaper than they are. The benchmark should report each frame's own processor time for the add, sort and clear phases. It should count all heap in use, and it should show how many rows a refresh round reads.

Today `frame()` times one `runFrames(1)` with the steady clock and returns milliseconds. `longestFrameUntil` and `longestFrameFor` keep the maximum of those. The add, sort and clear counters are therefore pure wall time. On a loaded CI box a frame can be stretched by the scheduler, and the longest frame is exactly the statistic most exposed to a single preemption. I want a second figure that does not move when the thread is descheduled. The thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits, because the benchmark drives frames on the UI thread itself.

I'd rather not change the return type of `frame()` or every caller of it. So I'll keep a running maximum, `longestCpu`, on the session and update it inside `frame()` around the same `runFrames(1)` call. Each phase then resets it and reads it back. `std::exchange(session.longestCpu, 0)` reads and resets in one step, which needs `<utility>`, and `<time.h>` is needed for `clock_gettime`. The wall figures stay as they are, so existing comparisons still hold.

Where to reset matters. `addArray()` itself probably runs frames, and the add counter is about the frames after the add. So I reset right after `add` and before `longestFrameFor`, then take `afterAddCpu` after the heap and RSS reads, which run no frames. Sort and clear each end with an exchange, so each phase starts at zero. For clear, the first wall sample is measured around `clearAll()` and whatever follows it, not through `frame()`, unless that part runs frames. The CPU figure may not cover it, which I should keep in mind when reading the numbers. The timed loop after clear also updates `longestCpu`, but nothing reads it afterwards, so that is harmless.

The heap figure uses `mallinfo2().uordblks` alone, and that leaves out mmapped chunks. Large vectors, such as the rows array at a million entries, are likely served by mmap. So heap-per-row undercounts exactly where it matters most. Adding `hblkhd` counts those blocks. The before and after readings both change in the same way, so the delta stays consistent. This matters more now that the add path uses a flat open-addressing name set in one large array instead of per-node allocations. I want the numbers to reflect that honestly.

I also want to see how much work a refresh round does after the add. The inspector exposes `lastRound().read`, so I record it right after the post-add frames, while the rows are still present. I report it as `rows_read_per_round`. That name and the inspector API it reads from need a check to confirm the field is what I expect. The change to `apply` taking a `readOn` connection suggests that rounds are now tied to a connection, so this counter could be zero if no connection is live in the benchmark. That would still be informative.

To check the counters: the CPU values should never exceed the matching wall values by more than the clock granularity. They should stay roughly stable when the machine is loaded artificially while the wall values grow. Heap-per-row should rise at the 1000000-row argument compared with before, and `rows_read_per_round` should be nonzero when a connection is set up.